The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than the project's formatter settings now allow, while others have lines that run past that width. There are also stray double blank lines and trailing comments that are out of alignment. As a result, running the formatter over the tree rewrites many files, and unrelated edits show up in every review. I want the whole source tree to already match what the configured formatter produces, with no change in behaviour. That way formatting checks stay quiet and diffs show only real changes.

Right now the parser file and several neighbours are laid out for a narrower line limit than the formatter now uses. Conditions are split across lines even though they fit on one: the comment test in cut_comment, the push signature, and the parse_into signature. Other files go the other way. finish_image, Formatter::open_list and one PyErr_Format call have lines that now exceed the limit or are broken differently from what the formatter emits. There is also an extra blank line after the opening of some anonymous namespaces.

The cause is simply that the tree does not match the formatter's current width setting. Every later edit therefore reformats whatever it touches. My fix is to run the formatter across all sources in one pass and keep only its output. Hand-tuning individual spots would be pointless, because the next formatter run would undo it.

I want no semantic edits in this pass, even small ones I notice along the way, so that the change can be reviewed as purely mechanical. Every token sequence should stay identical. Only whitespace and line breaks change. The cut_comment condition, for example, is just joined onto one line with the same operands in the same order. The _mm_or_si128 tree in key_end keeps its nesting and is only wrapped at different points.

A few outputs look odd, and I accept them as they are. The nested ternary that picks the Handle in the item branch gets its second question mark and last colon realigned by one column. The lambda passed to guard inside dict_value is indented deeper, probably because the critical-section macros confuse the formatter's view of the enclosing scope. I could wrap that region in format-off markers, but that adds exceptions the checker would have to honour forever. The lambda body is unchanged, so I take the formatter's layout. Trailing comments in the Frame struct and in the Formatter member list get realigned, which is also harmless.

Other files need the same treatment so the tree is consistent. That covers the string-table encoder, the text formatter and its header, the scalar casting code, the calc-name trie builder, and the Python sink and conversion code. I should check that nothing under third-party or generated directories gets swept in. It is probably also worth confirming that the formatter version is the one the project expects, since different versions can lay out the nested ternary and the lambda differently.

No new behavioural test is needed, because nothing executes differently. The existing test suite should pass unchanged, and the build should produce the same code. What should lock this in is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the drift that caused this will simply come back.